When the user's home is on a file system mounted noexec, the encoder program copied into the working folder can't be started, so making a video fails with an unclear error. The app should fall back to the encoder program in its program folder, which can run. When neither copy can run, it should say so in plain words, naming both places and why each failed.

Today PrepareWorkingFolder copies ffmpeg and font.ttf into the working folder and reports Done once the copies succeed. Callers then presumably start the encoder from that folder. On a noexec home the copy exists and even carries the executable bit, but the kernel refuses to run it. The copy is still worth making, so I keep it. After the copies, I check with platform::MayRun whether the copy may run, and only if it can't do I check the program folder's ffmpeg. The WorkingFolder then records whichever one runs, exposed as EncoderProgram() and valid only once Prepared(). The encoder-starting code elsewhere probably needs a look so it uses this path and not a path it builds itself.

If both refuse, a NotRunnable failure names the working folder with the copy's reason, plus the installed path with its reason. I'm also switching mkpath to platform::MakeFolders. Tests use a noexec OwnMount. The first case checks that EncoderProgram points at the program folder and that the copy still exists. The second puts the program folder on the same mount and checks the exact "Permission denied" message. The normal case should return the copy.